Traps cannot be clicked under a renderer that keeps no image pixels. The hit area is built from the run picture's pixels, so without them the trap has no hit area. The trap should stay clickable over the run picture's whole rectangle, because that frame size is known without any pixels.

Right now THotelTrap::Init builds a hit map from the run clip with Engine::CreateClipHitMap and turns off its alpha test. HitTest checks the point against that map. Under a renderer that keeps no pixels, the map probably can't be built, so HitTest always returns false. The hit map is only used as a rectangle anyway. So I'll store the run picture's frame width and height, taken from Engine::GetClipPictureSize, and fall back to zero if that fails. HitTest will then refuse any zero size and check the point against that rectangle, which stands on the clip position by its bottom centre. The header's accessors change the same way. QueueActionAtTrap in the hotel read the hit map's size to place the action point, so it has to read the new width and height instead. The cImageHitMap forward declaration and the include go away.

The test should give a trap pictures without pixels. It should check that the width and height come out as the 10 by 10 cel. It should check hits inside the rectangle. It should check misses just above the top edge, at the right edge, and at the bottom edge, since the spot's own y is exclusive.